When a backup copy of the archive fails because the destination disk is full, the message reads like a generic disk-full write failure. A user could take it to mean the archive itself could not be written. The archive was only read, so nothing in it is at risk. The message for this case should say plainly that the disk is full and the copy cannot be written, so people are not alarmed about their data.

In Archive::backupTo I open the temporary copy through a SqliteConnection and run sqlite3_backup_init, a single sqlite3_backup_step with -1, finish, and then switch the copy's journal mode with kJournalDelete. Every failure from sqlite3_backup_init to the journal switch goes through copy.writeFailure(rc). That function builds its text from sqliteCauseText for the SQLite code, so a SQLITE_FULL says the disk is full without saying which file. During a backup only the copy is written, and the archive was only read under one read lock. The user should hear that the copy cannot be written.

I don't want to change writeFailure or sqliteCauseText themselves, because they serve real archive writes where the generic wording is right. Instead I'll wrap the three failure points in a small local lambda. It calls copy.writeFailure and then replaces the SQLITE_FULL cause text inside error.text with "Disco pieno: non è possibile scrivere la copia". Other codes pass through unchanged, since the replace only matches the full-disk text. The close() failure stays as it is. I'll also note that a lock held by another program is waited for using the archive's busy timeout. A test should probably fill the destination, perhaps through the fault VFS, and check that the outcome text contains the copy-specific sentence and no longer the generic one. It should also check that another error code keeps its usual text.